UI test scripts cannot check which control has the keyboard focus. A script should be able to check whether a control is where typing goes. This needs to count as true when focus sits on a part inside the control, such as the line edit of a spin box or of an editable selector. Without this, scripts cannot verify focus order or that focus lands where keystrokes are expected.

In ScriptRunner::Poll, a check on a control's property goes through special cases like the edit-text one. That case takes the widget from backend_.WidgetOf, follows its focusProxy, and reads the QLineEdit. Anything else falls through to ReadProperty. Focus has no generic readable property there, and even if it did, a plain hasFocus on the control's widget follows only its focus proxy, so it would be false when focus sits on other parts of a composite control. In a spin box or an editable combo, the real focus widget is an inner line edit, a child of the control's widget.

So I am adding a "focused" branch beside the edit one. It compares QApplication::focusWidget() with the control's widget and accepts either an exact match or a descendant via isAncestorOf. Testing only the widget or only its focusProxy would miss nested parts. When there is no widget or nothing has focus, the result is false, not a failure, so a script can also assert that focus is absent. Tests should cover a plain edit, a spin box, an editable selector, and a control that does not have focus.